The C++ sources are formatted unevenly. Continuation lines, lambdas passed as arguments, and anonymous-namespace bodies are indented differently from file to file. I want every file to follow one consistent formatter style, so that diffs stay about behaviour and reviews stop catching whitespace noise. No behaviour should change.

In this file the `&&` continuation lines in `AudioEngine::atRest` sit at one indent under `return`. The call to `sleep.shouldSleep` in `processPreparedBlock` packs its arguments and both lambdas onto aligned lines. Other files differ in their own ways. Some indent anonymous-namespace contents and some do not. Lambda bodies open on the same line in some places and on the next line in others. I will let the project-wide formatter settings decide layout. I will not fix individual spots by hand, because hand edits would drift again.

That means I accept the formatter's output even where it reads oddly. Examples are lambda bodies whose closing brace lands on the last statement line, and the far-indented string continuation in `screenCentreOf`. Only whitespace and line breaks may change. The logic of `atRest` and the `shouldSleep` arguments and lambdas must stay token-for-token the same. I will check that by building and running the existing tests, which should behave exactly as before. Enforcing the format probably needs a check in the build or CI, but that still needs a look.